The every-fifth-tick poison rule is written inline inside the poison tick handler. It can only be checked by driving a whole game through its clock. It should be a small question that can be asked on its own, as the enemy patrol and hazard timing rules already can.

Today poisonTick does two things in one condition. It returns early unless the player is poisoned and s.enemyTicks % 5 == 0. After that it takes the poison off the hit points and calls gameLost if they reach zero or below. The timing rule sits inside a function that needs a full Game and can end the game. So testing "which ticks does poison bite on" means building state and watching hit points.

The enemy code is being reshaped the same way, with patrol and hazard timing turned into pure per-tick predicates and sight into a pure predicate. I'll pull the modulo out into a function of the tick alone. I'm keeping poisonTick's guards and their order unchanged: the gameCompleted early return, the poison < 1 check, and the damage and loss logic.

A test should pin tick 0, tick 5 and tick 10 as biting, and ticks 1 through 4 as not. It probably should also cover a negative tick if enemyTicks can ever go negative, since % keeps the sign there. Any caller declarations, probably in the matching header, still need a look.